The diagram checker only reports hard problems, the kind that block validation. Several suspicious but legal patterns pass silently. These include an entity with the same attribute twice, two entities sharing a name, a weak entity that has no key attribute of its own, a many-to-many relationship where both sides are total, and a participation such as "2,1" whose minimum exceeds its maximum. The checker should also report these as non-blocking warnings. Each warning should point at the element or connector it concerns and carry a readable message, so users can clean up a diagram before exporting it.

Today the check file exercises validation and `findProblems`, which lists every blocking problem in validation order and leaves the diagram unchanged. Nothing covers softer issues. A diagram with a duplicate attribute, a repeated entity name, a weak entity with only non-key attributes, "1,N"/"2,N" on both sides of a binary relationship, or "2,1" on a connector passes without comment. I want a separate warnings pass, exposed from a new header, that returns a list of warning records. Each record holds a kind, an element id or a connector id (0 when not applicable), and a message. I am keeping it apart from problems because warnings must never block, and mixing them into `findProblems` would change that function's ordering contract and what callers do with it.

For anchoring, element-level warnings point at the entity or relationship. So the duplicate name goes to the second "A", not the first, and the both-total many-to-many goes to the relationship. The minimum-above-maximum warning refers to the specific connector, so its element is 0. The message for that case follows the existing style. It names both ends by kind and name, and it states the participation text.

The test builds one diagram that triggers each kind exactly once. It pins the whole ordered list of (kind, element, connector) tuples, which fixes both detection and ordering: attributes, names, weak keys, cardinality, then connectors. It also pins the exact message of the last warning. The weak entity W is owned through a "1,N"/"2,1" relationship, so it also produces the connector warning. I need to make sure "Owns" does not also count as many-to-many with both sides total; its max side is 1, so it should not.